The command-line tool can export a model as OBJ, but it cannot save a picture of it. I want to write what the Model View shows as a PNG with --png FILE, and the model's thumbnail with --thumbnail FILE. Both should take an optional --size W or WxH in pixels, so scripts can produce images without the GUI.

The options header now holds a Step with kinds for choosing, reading, OBJ export, member, type and sort, plus an Options struct with files, steps and texture folders. Nothing in it describes a picture. I'll add two step kinds, Png and Thumb. They reuse obj_file for the output path, and I'll comment it to say it serves --obj, --png and --thumbnail, rather than add a new string. The size is a run-wide setting, not a step, so it goes on Options as size_given plus picture_width and picture_height. The parser rejects --size when no picture step is given.

Sides are held as long long. A width too big for an int is clamped to a kSizeTooLarge sentinel, so parsing never overflows and the picture step can refuse it along with 0. That keeps the refusals of 0 and oversized sides in one place in the session. Tests should pin down that W alone means a square, that 0 and oversized sides are refused at the picture step, that non-digit input fails in the parser, and that --size without a picture step fails.